The person working-pattern day view and the override-session editor read and write through a single global data server. When several modules are open, they can hit the wrong database. The day picture and override-session load, save and remove should work against the database of the module the screen belongs to.

Right now buildDayPicture builds its clsShiftDayDefaults and clsShiftSessions from DataServer(), the process-wide accessor in facade/module_state.h. The override_sessions helpers do the same: load, save, remove and datesWithSessions all fetch the server from DataServer(). So with more than one module open, a screen tied to one module can read defaults, or store override sessions, in another module's database. The employee directory has the same problem and should reach the server through module.engineSession().server().

I want the caller to hand in the ClsServerExe explicitly, by reference, rather than have each helper look up a current module. That removes the hidden global and keeps the helpers free of facade includes. In the header, a forward declaration of osp::ClsServerExe is enough. Every caller needs updating, and callers that hold a request can resolve the server with SessionOf(request.module).server(). The existing null checks on the server stay harmless. Tests should confirm that saving, loading and removing go to the module the request names, and that the date marks follow from that.